Quitting the game loses the game in progress. There is no way to pick it up again on the next launch. Players want the start window to offer to continue the kept game, and choosing that should open straight on the saved position instead of the usual start.

Today the TForm1 constructor takes GamePaths but only uses the settings file and program folder. EcranInitialize sets up the canvas and stars, then enables TimerPresent, and the game begins as usual. The start window now lets the player choose CONTINUE and hands the kept game over as form.pendingContinue before the game window runs. So the form needs two things: the data folder stored from paths.dataFolder, where the kept game and the records live, and a place to act on pendingContinue. Acting on it inside the constructor is too early, because the screen and engine state are not ready yet. The natural point is the end of EcranInitialize, after the present timer is enabled.

I move the kept game out and reset the optional before calling ContinueKeptGame. That way it is consumed exactly once, even if EcranInitialize runs again. ContinueKeptGame returns false when the game cannot be played, and the usual start then stands. I do not need a fallback here, but that path needs a check. A test should pin down two cases: an empty dataFolder keeps nothing, and a continue request opens on the saved position only once.